The pictures test file is not laid out the way the project's formatter would lay it out. The table of expected picture sizes and the table of boss weak-spot marks use a hand-packed layout, so running the formatter over the project produces noisy changes in this file, and any format check flags it. I want the file to match the formatter's output exactly, with every table entry and value left as it is, so later real changes to these tests show up as clean, reviewable differences.

The test has two data tables that need reflowing. kAll lists every game picture with its width, height and whether it has cyan corners. It is packed three entries per line. The marks array inside BossWeakSpotMarksStandExactlyWhereTheStageTablePutsThem holds five Mark rows, and they sit two or three to a line. That layout no longer matches what the formatter produces. Probably the formatter's settings, such as the column limit, have moved, and other files are being reformatted the same way. The fix is to take the formatter's own layout as is. kAll becomes four entries per line with aligned columns. marks becomes one entry per line.

I could wrap the tables in formatter-off markers to keep the old grid, but that leaves this file as an exception and gets in the way of keeping everything consistent. Hand-tuning a layout the formatter then rewrites is also pointless. Accepting the formatter's output is the simplest option and stays stable.

The main risk is altering data while moving it around. The kAll entries must keep their order and values, from chick through icon, including the 150×150 bosses, ground at 450×30, bullet at 10×10 and cloud at 32×13. The five marks must stay in boss order, because the loop indexes marks[k] for k from 0 to 4 against "boss" plus k. The last mark must keep its false solid flag. No new tests are needed. The existing size, corner and weak-spot tests should pass unchanged, which confirms nothing moved. A second formatter pass should also leave the file alone.